The test fixtures that swap in fake tools each save and restore the environment by hand: PATH, the test log variable, sometimes the working folder, each with its own temporary-folder code. When a test stops early on a failed assertion, or setup fails before anything is saved, the process can be left with a changed PATH or log variable, or an empty PATH, which breaks later tests. Every fixture should get its environment and working folder back however the test ends, and should clean up reliably.

Right now the AtFaux fixture creates its folder with mkdtemp behind an ASSERT_NE, then stores the old PATH in ancien_path_ with a "/usr/bin:/bin" fallback. TearDown sets PATH back, unsets VORNICELLE_TEST_LOG and calls fs::remove_all without an error code. If the mkdtemp assertion fails, SetUp returns before ancien_path_ is filled, so TearDown sets PATH to an empty string and calls remove_all on an empty path, which can throw. Any variable a test adds later is also left set. The Relais and ReveilTest fixtures repeat the same pattern, and RemiseAAt restores PATH, APLAY_LOG and the current folder only at the very end, so an early assertion skips all of it.

I want one shared test header, environnement.hpp, holding an EnvironnementSauve object that records PATH, the log variables and the current folder and puts them back when it is destroyed, plus a dossier_temporaire helper for the prefixed temporary folders. I could add more save-and-restore code to each fixture, but that is the same scattered logic that already drifts. In fixtures I keep it in a std::optional, emplace it first in SetUp so nothing is changed before it is saved, and reset it in TearDown before the folder is removed. The removal uses an error_code and is skipped when dossier_ is empty. Callers read the saved PATH through path(), and that probably takes over the old fallback, which still needs a look. Tests should check that after a fixture ends, even after a failed assertion, PATH and VORNICELLE_TEST_LOG match what they were before.